The yesterday-weather table controller describes its columns in several separate places. Those places are the CREATE TABLE text, the insert column list, the placeholder string, the update assignments, the select list, and the bind and read functions, and the last two rely on hand-counted indices. Adding, removing or reordering a column means editing all of them consistently, and a slip silently misaligns values. Each column should be declared once, with its name, SQL type and record accessor, and everything else should follow from that. The stored schema and behaviour must stay unchanged, and a failed delete should be logged rather than ignored.

Today the controller hands a table descriptor to HourlyRowsDBController. The descriptor holds the table name, a literal CREATE TABLE string, an insert column string, a placeholder string of eight question marks, an assignments string for the six non-key columns, a select column string, the count 6, and two free functions. BindValues binds hour, weatherIcon, weatherStatus, curTemperature, websiteUrl and serverWeatherIcon starting at a caller-supplied index. ReadValues reads the same six back from result columns 0 to 5. Every column name and position therefore lives in roughly seven places that nothing checks against each other.

That duplication is the real problem. The hourly table has the same shape with eleven columns, so the risk grows with each table. The shared base class already removes the per-table step/finalize boilerplate, but it takes the strings and index arithmetic as given, so it cannot catch drift. I want a single array of column descriptors, one per column, giving the name, the type text and the getter/setter pair on Hourly. Helpers then derive the names, placeholders, assignments and CREATE text, and they drive binding and reading. Separate macros cover time, int, text, temperature and double columns. Temperature columns need their own kind, because reading one writes into the object returned by GetCurTemperature rather than calling a setter.

The key columns need care. FK_ID and hourlyIndex come first and have no accessor. Insert binds all columns from index 0, so the primary key and row index go first. Update and select skip the first two. Update assigns the non-key columns and then filters on "FK_ID = ? AND hourlyIndex = ?", so the key values must be bound after the assignments. Select returns only the non-key columns, filtered by FK_ID. I keep the odd tab padding in each type string so the generated schema matches what existing databases already contain. The foreign key clause is passed in separately, and I expose GetCreateTableText so it can be compared.

Since the queries no longer depend on per-call input, I build them once in Init and store them in members. Init returns false if the query generator cannot be made. That gives the controller its own Init, CreateTable, Insert, Update, Delete, DeleteAll and Select instead of inheriting them. The header needs the matching declarations and the three query members. Insert and Update return early on a null vector. Delete now checks the result of DeleteRowsOfKey and logs "Fail to Delete", as the current-weather controller is being changed to do.

Elsewhere, the hourly controller gets the same treatment with its longer column list. The current-weather controller moves to the Statement wrapper and cached queries. The city controller loses its using-directive and binds through a Statement. Once both hourly-row controllers stop using HourlyRowsDBController, it is probably dead and still needs a look. The column-table helpers must exist with the signatures used here.

A test should pin that the generated CREATE text equals the former literal byte for byte, including the table-name placeholder and the foreign key clause. It should check a round trip: insert a vector of Hourly rows for a key, select them back, and compare every field, including the temperature values. It should check that an update with changed values hits the right hourlyIndex. Finally, it should check that Delete and DeleteAll empty the rows for one key and for all keys, and that a null vector leaves the table untouched.